When another program saves a user type after the 用户类别 dialog listed it, pressing 修改 should be refused in a way that keeps the user's work. The refusal should say what is stored now and that the input is still there. The permissions set in the dialog and the picked row should stay, and the next 修改 should save them. Without this, the user has to redo the permissions, and it is unclear what the other program stored.

The user type dialog can already catch a save made by another program since the type was listed, and it refuses the change. The other screens now do more on such a refusal. The user dialog, the project screen and the stock-out dialog tell the stored values after text_changed_meanwhile and "\n现在保存的是:\n", keep what was entered, and let a repeated 修改 go through. The user type dialog should behave the same way. On refusal, the message should start with that prefix, list what is stored and end with "您输入的内容还在,再次修改就保存它们。". The working_word set through the rights button must be kept rather than reset from the stored row. The selection must stay on the same row. The refusal should probably also take in the stored row as the new baseline, so the second 修改 is checked against what is stored now and not against the first listing. Otherwise it would be refused forever.

The test adds 甲 with 0x2 and ticks bits 0 and 4 to reach 0x11. It then changes quanxian to 4 underneath and presses 修改. It pins one message with that start and end, working_word still 0x11, row 0 still selected, and the store still 0x4. A second 修改 gives no message and stores 0x11. That covers both the refusal's content and that the retry is accepted.